Two desktops can edit the same entries (movimentos) at once. If another desktop renumbers the entries between one desktop reading a row and writing it back, the write can land on a different entry that now has that number. That silently corrupts someone else's data. A write should only touch the entry that was actually read.

Today the movimento chain lists MOV_CODCON, MOV_DATMOV and MOV_DESMOV as plain required fields. In update mode "key" the row is found only by its key fields. So if another connection renumbers the entries after this desktop has read them, the stored number can now belong to a different entry, and the update or delete goes to that one. The dataset's FieldDef is gaining a flag that makes update mode "key" also match the row by a field's value as it was read. I am marking the account, the movement date and the description as identifying, since together they say which entry the number went with. I am not widening the key itself, because I do not want to change what the dataset treats as the row's identity. Whether MOV_DATMOV is key-stable still needs a look.

When those values no longer match, the write finds no row. The dataset has to report that through lastApplyRowMissing, and the callers probably need to react to it, for example by reopening the data and telling the user. Identifying values must be compared as read, not as edited, or a user's own change to the description would block the save. Values that are null also need care in the match, although MOV_DATMOV and MOV_DESMOV are required. A test should pin this down: renumber the entries from a second connection between the read and the apply, then check that the other entry is left unchanged and that the apply reports the row as missing.